A damaged JPEG can claim an absurd size or carry a huge number of progressive scans. Today the decoder accepts anything up to 30000 pixels per side, so such a file can cost a lot of memory and take minutes to decode. Question pictures are never that large. Such files should be rejected quickly with the usual clear size error, and decoding should not drag on.

Right now DecodeJpeg checks each side of the header size on its own: width and height must be positive and at most 30000. A 30000 × 30000 claim still passes, and that is 900 million RGB888 pixels, so the QImage allocation either fails late or takes a great deal of memory. The size check is not the only problem. A progressive file with thousands of scans passes the header check and then keeps tjDecompress2 busy for minutes. I'll replace the per-side bounds with a total-pixel limit of 50 million, computed in qint64 so the product cannot overflow int. That limit is far beyond any real question picture, and it also catches claims such as 10000 × 10000 that fit under a per-side bound. The existing "尺寸无效" error stays, so callers see the same message.

For the scan count, turbojpeg has TJFLAG_LIMITSCANS. I'll also pass TJFLAG_STOPONWARNING so decoding stops at the first warning instead of running on. We already refuse any nonzero result, so warnings count as failures either way. I still need to check that the installed turbojpeg version defines LIMITSCANS. The test should patch the SOF0 frame header of a good file to claim 65000 × 65000 and expect the clear error. The existing truncated-file rows should keep passing.